When a picture is loaded from bytes already in memory, PCX and TGA images do not decode directly. The engine trusts no signature for them and knows them only by a file's extension. Today they work only by writing the bytes out to a temporary file on disk and reloading that. The in-memory load should decode these formats the same way a load from the file would, with no disk round trip.

Right now DecodeBytes first tries source_->CreateFromBuffer on the raw bytes. If that fails, it maps bytesPath_ to an ImageFormat code. For PCX or TGA only, it writes the bytes to a QTemporaryFile under QDir::tempPath() that carries the same extension, then calls CreateFromFile on that file. This is a workaround. It exists only because the buffer entry point cannot be told the format, while the file entry point infers it from the name. The cost is a disk write, several failure points (open, a short write, flush), and a stray dependency on QTemporaryFile and ImageFormat in this form.

I'd rather give CreateFromBuffer the extension taken from modString::GetExtension(bytesPath_), so the engine sees the same hint it gets from a file load. That puts the decision in one place instead of special-casing two formats here. The buffer overload on the source class has to change to accept that hint. Probably an empty extension should fall back to signature sniffing, and a mismatched extension should not override a real signature. That still needs a look in the engine. Tests should load PCX and TGA bytes through this path and confirm that a signed format such as PNG still decodes whatever the extension says.